A few lines in the test sources run past the project's column limit, for example the expected-message check in the chunked-body limit test and the route setup in the trickle test. They should be wrapped to the limit so the formatter reports nothing and later diffs stay clean.

In the limits tests, two statements sit on one overlong line each. One is the EXPECT_EQ that compares cut.error().message() with the built "the response from ... is larger than ... bytes" string. The other is the fx.server->set_routes call that pairs latest_path() with manifest_route("/trickle.bin", p.signature) and "/trickle.bin" with package_trickle. The other test sources have the same kind of overlong lines. The work is purely about layout. I break each one where the formatter would: after the first argument of EXPECT_EQ, and after the opening parenthesis of set_routes. Behaviour must not change, so the tokens, the string pieces and their order stay exactly as they are.

I wrap rather than rename variables or hoist the message into a local, because renaming changes content for no gain and a local alters what a failing assertion prints. The best check is that the formatter now reports nothing for these lines and that the suites still compile and pass unchanged.